Renaming an item from the command line fails with a usage exit whenever the prompt ledger already holds any message, even one raised earlier and unrelated to the rename. The command should fail only when the rename itself is refused with a message. A harmless no-op rename should not be reported as an error.

In runItem, after store.renameItem returns false, the code treats any non-empty ledger.prompts().ids as proof that the rename was refused, and returns kExitUsage. The ledger accumulates messages across the whole run. Anything recorded before the call, such as a warning from loading the file, makes an unchanged rename look like a refusal, even when the typed name simply matched the current one.

I will record the size of ids just before calling renameItem. I will then fail only if it grew, so only messages raised during the rename count. Clearing the ledger instead would lose earlier messages that finish probably still reports, so a snapshot is the better choice.

Tests should pin down two cases. First, a rename to the same name after an earlier prompt still exits through finish with changed false. Second, a rename refused with a message still yields kExitUsage.